The simulated sign acknowledges the display tests (address, all-LEDs line test, LED row, LED column) but shows nothing for them. The tests should appear on the sign face the way real displays show them, on every display, and stay there until the next text or the clear code arrives. Without this, nobody can check test commands against the simulator.

Right now `answerFrame` handles any payload starting with "T" by appending a log string to `state_.tests`: the two-letter code, plus the third byte masked with 0x7F when there is one. It then acks. The face has nothing to draw from, so the test leaves no trace on the bitmap. I compute the masked value once, keep the log string as it is, and, when the second byte is '1' to '4', store the test and its value in the new `testShown` field of the state. I also set `changed` so the face probably redraws. If no third byte comes, the value defaults to 0, and other codes stay log-only.

A test has to end, and both ends route through `takeTextLine`, since the clear code is itself a text line. So I reset `testShown` at the top of that function, before the clear-code check, and one reset covers both cases. The renderer draws the test instead of the lines, with row and column clamped to the module. A test should send "T3" for row 4 and check that row lit across two modules while row 5 stays dark. It should then send "T4" for column 9, then T2 to light everything, and finally a text line that wipes the pattern.